Reading through paging is bounded today only by answer size in bytes and by per-request time. A platform that sends compact answers holding huge numbers of values, or objects with thousands of members, can make the SDK build far more in memory than those bytes suggest. A platform that keeps linking fresh pages can keep one read going indefinitely. Each read should stop at configurable bounds on values, records, pages and elapsed time. The error should say which bound was reached and, where reading fewer records would help, suggest `--limit`. Single-object reads need the same protection.

Right now a Cursor's fetch makes its first request through api->request and follows each later page through get_url or a repeated request carrying "after". Both return an already parsed Json. The only guard across pages is the followed set, which hashes each link and cursor to catch a cycle. A server that links "after=1", then "after=2", and so on never repeats itself, so the read goes on as long as the server wants. Inside a single answer, max_answer_bytes limits the bytes, but an array of "{}" entries or one wide object turns few bytes into many Json nodes, and nothing counts them.

I want the bounds checked at two points. Values and object members should be counted while the answer is parsed, because counting after parsing means the memory is already spent. That requires the cursor to receive the raw Response, so get_url has to return Response rather than Json, and the cursor needs api->config() to read its limits. The page and time bounds should be checked before the next request goes out, so a runaway read ends without one more round trip. Lowering max_answer_bytes or relying on deadline_seconds would not be enough. Neither constrains what a whole read gathers, and probably neither covers the total elapsed time across many requests.

The messages need care. Reading fewer records helps with values, records, pages and time, so those messages end with the advice to use --limit. Too many members in one object is a property of a single record, and the advice would mislead there, so that message stands alone. A plain object read such as Campaign::api_get also has to count values. Its message, "more than 20 values", must leave out "in one answer" and the advice, since there is no read to shorten.

The cursor also begins treating a positive integer "limit" as a cap on how many records it returns. A "limit" of 0 imposes no cap, and the new tests rely on that to page without end. Because of this, the existing request tests that used "limit" to mean page size (3, 2, 1) would now stop early. Those the fake platform pages need its page size set separately, all of them need a larger limit, and the logged "limit" parameters in them must change to match.

A few edge cases matter. With max_read_seconds set to 0 the first page is still fetched, because the clock starts then, and the read fails before the second page, so exactly one request is made. The pages bound counts pages already fetched, so a bound of 5 allows five requests. When the budget left for the whole read is smaller than the per-answer bound, the read bound governs, and the message has to name the read rather than the answer.

The new test runs one case per bound against a scripted server that always links a new page. For each case it checks the exact error message and the number of requests that arrived. The request count is an atomic because the server thread increments it. The base URL is captured before any request can come in. A separate test covers the single-object read and its message with no advice.